Sound tests that record what the sink plays are flaky on a busy machine. When the device runs dry it plays silence, and those gaps end up inside the recording that gets analysed. Tests should analyse only a stretch of sound with no drop-out in it.

Today the tone analysis helpers, such as activeSection, take the span from the first to the last loud sample and trim it. A silent gap in the middle, which is what a sink plays when starved, stays in that span and skews frequency and amplitude measurements. I want a helper that scans the samples once and tracks the current run. A loud sample starts a new run if no run exists yet or if the gap since the current run's end is greater than maxQuiet samples. Otherwise it extends the run, and the longest run seen so far is kept.

The result is a half-open [begin, end) that runs from the first loud sample to the last. If nothing is loud, it returns the default {0, 0}. A level exactly equal to quietLevel counts as quiet. Callers such as listenUnbroken and playAndRecord can keep recording until the span is long enough, then slice it out. A test should pin down gap splitting at exactly maxQuiet versus maxQuiet+1, a tie between runs keeping the first one, and all-quiet input returning an empty span.